When a club with a full squad tries to buy a player, from the market or from another club, the deal fails only after the money has already moved. The code then books a refund. The finance page shows a purchase and a sale that never happened. A club deep in debt gets a forced refund booked in both directions. The transfer should be refused before any money moves, with the same log line naming the full team. Balances and transfer lines should stay exactly as they were, and the player should stay with his club.

Today `Team_Spieler_Kommt_Und_Geht` checks the move and carries it out in one go. It validates both team numbers with `Gueltig`, refuses on a client, and checks that each given player belongs to the team named for him and that at least one player moves. It refuses when a team that gains a player without giving one is at `TEAM_SPIELER_MAX`, and when the market would take a player while its list is at `MARKT_SPIELER_MAX`. Only then does it remove and add. A caller that has to book money first cannot learn whether the move will succeed without attempting it. The current test shows the result: a refused purchase leaves four bookings (purchase, income, and the reverse of each) and the refund is forced for the indebted club.

I want to split the checks into a pure predicate, `Team_Spieler_Wechsel_Passt(team, anderes, spieler, anderer)`. It has the same conditions and log lines, but its name appears in the messages. `Team_Spieler_Kommt_Und_Geht` keeps the client refusal and then calls the predicate, so the checks cannot drift apart. The predicate writes nothing, so it needs no client guard. One small ordering change follows: on a client, the client refusal now comes before the `Gueltig` checks. A client with a bad team number now gets the CLIENT-WRITE line instead of the validity message. The call is still refused either way, so I accept that.

One alternative is to keep the refund path and just book it more quietly. That still moves money through an account that may be far in debt. It also leaves phantom lines on the finance page. Another is to copy the capacity checks into the transfer code, but that creates a second set of rules that would fall out of step. Asking the team module the same question it will ask itself is the cleaner route.

The transfer execution (`Spieler_Transfer_Ausfuehren`) still needs a look. It has to call the predicate before any booking and return false without touching the bank when the predicate says no. It probably loses its refund branch for this case. The header comment should describe the predicate and note that `Kommt_Und_Geht` refuses wherever it is false. There are some edge cases. With `anderer < 0` and `anderes` being the market, the market's own limit applies rather than the team limit. With both players negative, the move is refused. A swap of one player for one player passes even when both squads are full.

The test should pin down both sources: a purchase from the market and a purchase from another club, into a squad already at `TEAM_SPIELER_MAX`, with the other side's balance negative. After each attempt, both balances should be unchanged. The buyer's transfer cost and income lines should match what they were before. The seller should have no transfer lines at all. The player should still belong to his old team, and the buyer's lineup should still pass `Team_Aufstellung_Pruefen`. The log should contain "Team 2 voll".